The control tool needs a follow mode that keeps the unit tuned to a CAT-controlled rig, sending each new frequency until the user interrupts. Today the link helpers assume a plain blocking program. Waiting exchanges never let an event loop run, and Ctrl-C cannot wake a loop that is idle.

Today InstallClockHooks sets the exchange's ProcessMessages hook to PlayTicks alone. While the exchange waits for the unit, nothing else gets to run. In follow mode, Qt and the CAT back end must keep dispatching events during that wait, so rig status and parameter changes keep arriving. I'll give InstallClockHooks an optional std::function that runs first on every pass, followed by PlayTicks. An empty default keeps existing callers unchanged. Passing a callback is simpler than having the follow code replace the hook itself, because it keeps the tick timing inside this helper.

Interrupts are the second gap. Interrupted() is only a flag, and an idle event loop never polls it. I'll add InterruptFd(), the read end of a nonblocking self-pipe. OnSignal writes one byte to the write end and saves and restores errno around the write. The pipe is created once in InstallInterruptHandler, and InterruptFd() returns -1 before that call. A test should run follow as a child process, change the frequency, check that the tune arguments reach the simulated unit, and then check that a signal ends the process.